The level-lab markdown report opens straight into its table. Nothing says how many times each level was played, how long the engine thought before each move, or how time used and margin were summarised. A reader can't interpret the numbers without knowing the run settings. Give the report a heading and a short caption that states them.

Right now ToolRun_level_lab writes LabTable(levels) directly to level-lab.md. The file therefore begins with the "| level | name | kinds | clock s |" header row, and the test pins this down by expecting that row at offset 0. The run parameters, options.nSeeds and options.fThinkSeconds, never reach the file. The doc can't say that the time figures are medians, or that a lost game counts as using the whole clock. I'll format a caption with a "# Level lab" heading and a sentence giving the seed count and the think time to one decimal. I'll prepend it to the table string rather than change LabTable itself, because the table builder should stay purely about levels. The fixed snprintf buffer is 256 bytes, which is enough for the text plus two numbers.

The test has to move with this. The table header is no longer at position 0, so I'll assert that the file starts with the caption as this test's options produce it: 1 time, 1.5 s. I'll then check the header row by searching for it after a newline. The existing row checks already search for "\n|", so they stay valid.